When a timer goes off while its window is hidden, minimized or the app is in the background, nothing tells the user. Such timers should raise a desktop notification. From it the user can bring the timer back into view or give it more time. The notification should go away once the window is seen again or closed.

Today TimerBoard's tick calls the window's goOff directly, and the alert only shows up inside that window. If the window is hidden, minimized or the app is inactive, the user can miss it. The board already owns the slot state through table_.winState, and WindowOps can report isMinimized and applicationActive. So the board is the right place to decide whether a timer is unseen, and I can reach a notifier through Services the same way as the other platform pieces. Tests need a test-support fake for that notifier. It keeps one notification per key in a map, so a restarting timer replaces its earlier one. It counts every show in a sent counter and can emit actionInvoked the way a user press would.

Adding a field to Services means every place that builds one must now pass a notifier, including the quiet benchmark services. The board has to withdraw a timer's notification when Show All reveals it and when its window closes. Tests should pin down four things. A hidden timer is announced with its name as title and a body giving the count and end time. It is marked urgent and carries its actions. Pressing "show" reveals the window and withdraws the notification, and pressing "add-minute" ends the alert. A timer that is visible and in view produces no notification, and a cycling timer that goes off repeatedly while the app is inactive keeps a single notification on screen while the sent count grows.